Two of the window test suites each carry their own identical helper for finding a named control on the form and aborting when it is missing. The lookup should live in one shared place so both suites fail the same way and stay in sync.

In this session test, the `Session::get` template calls `form.findChild<W*>(name)` and calls `qFatal("no control %s", name)` when it comes back null. The `Rig` struct in the other window suite has a copy of the same body. Each copy can drift; a fix to the failure message or lookup in one wouldn't reach the other. I'm moving the lookup into a test-support header next to RecordingMessages and PtyPair, as a free function taking the form and the name. I'm keeping `get` as a one-line forwarder instead of rewriting every call site, so `click`, `shown` and the rest stay untouched.

The shared helper must keep the fatal-on-missing behaviour and the default `QWidget` type, because calls like `rig.get("Label8")` rely on that default. No new test is needed for the helper itself. The existing suites, which look up many controls by name, exercise it, and a wrong name should still abort loudly.